The helper that renders an XML element's content as text dereferences every attribute value it looks up. When an attribute name is not valid UTF-8, the lookup finds nothing and the dump breaks. Such attributes should still appear, by name, with the missing value clearly marked.

Contenu sorts the names returned by NomsAttributs and, for each one, dereferences the result of Attribut(nom) to print the value. When a name in the document is not valid UTF-8, the listed name is probably the decoded form with U+FFFD in it. Asking Attribut for that decoded name then finds no match, and dereferencing the empty result is undefined. I need to confirm that Attribut returns something optional-like, such as a pointer or optional, and not a reference that throws.

I keep the lookup result in a local, print name="value" when it is present, and print name=? when it is absent. That way the attribute stays visible in the dump and the gap is easy to see. Changing how names are listed or looked up belongs to the parser, not to this helper. The sort and the other output stay as they are. A test should parse an element whose attribute name contains invalid UTF-8 and check that the dump contains the replacement-character name followed by =?. It should also check that valid attributes beside it still print their quoted values.